The store identifier appears in two places. The outreach links write it out by hand inside the store review address, and the promo context has its own constant. If the identifier changes in one place, the rate link can silently point at the wrong listing. The review address should come from one shared source.

Right now OutreachLinks::storeReview holds a literal string that embeds the identifier twice. The first copy is in the store-app review address and the second is in the web fallback after the pipe separator. PromoContext also declares kTavrinStoreIdentifier with the same number and a comment saying it is what the rate link's review address carries. Nothing ties those three copies together. I plan to move the identifier and the address construction into a small shared header, StoreListing.h, which both headers include. The default member then calls storeReviewLink() and no longer spells out the string.

I could point the outreach header at the promo header's constant instead. That would make the outreach links depend on the promo context just to get a number, so a neutral header is cleaner. The builder has to keep the exact shape: the store-app address, then "|", then the web address, because whatever splits on the pipe probably expects that form. Anything else that uses kTavrinStoreIdentifier still needs a look now that the constant leaves PromoContext. A test should check that storeReviewLink() produces the same string as before, with both halves carrying the identifier.